Trusting a program should always leave a snapshot behind, even if the data folder's cache folder has gone missing since startup. Today, if that folder is deleted while the monitor is running, the snapshot copy just fails and nothing records it. The program then shows up wrongly on later scans. The cache folder's location should also come from the platform's path rules rather than a hard-coded "/cache". While that work touches the sources, the POSIX file-system code should follow the project's formatting, with overlong lines wrapped the same way as the other files.

In this file I make no behavioural change. `PosixFileSystem::replaceWithCopy` still opens the parent folder and returns `lastError()` if that fails. It still checks the replaced file's metadata only when `CopyMetadata::FromReplaced` is asked for. It still calls `createTemporary`, which tries `.qv-%016llx.tmp` names with `O_EXCL | O_NOFOLLOW` for up to 100 attempts. `replace` still unlinks a leftover temporary before reopening it exclusively with mode 0666. What changes is only layout. Two statements run past the width the rest of the sources now use: the `snprintf` call in `createTemporary` and the `openat` in `replace`. Those lines get rewrapped. The `ReplacedFile` ternary in `replaceWithCopy` fits on one continuation line once broken after the `=`, so I fold it back together. The same rewrapping runs through the other files being touched, such as `ComparisonMemo::remember` and the `printf` in main.

The real work is elsewhere. `SnapshotStore` gets its cache folder from `PathFlavour::cacheFolder`. In `writeSign` it retries the copy once after recreating that folder with 0700, but only when the first copy reports `no_such_file_or_directory` and the source still stamps. That depends on what this file returns when the destination folder is missing. It is probably the errno from opening the folder, but I still need to check that the error is ENOENT there and not some other code.

Because nothing here changes meaning, existing tests should pass unchanged. The new scan and trusted-list tests build on the real `PosixFileSystem`. One of them should pin down the recovery: remove the cache folder, trust a program, and expect the snapshot to exist afterwards. It should also cover a source that has vanished, where no folder gets recreated.